Two HFS+ quick tests, the cut-short test and the catalog-out-of-reach test, each repeat the same steps to prepare their image. They remove any old file, write an iPod partition map when the data row asks for one, and then write the volume at the right byte offset. Future tests that want a volume either bare or inside a map will copy these steps again. I want that preparation to be one shared step that reports a clear error when the map cannot be written, so the tests read simply and stay in agreement.

Today `cutShort` and `catalogOutOfReach` both start by calling `QFile::remove(image)` and picking `start` as 2112 when `inMap` is set and 0 otherwise. When a map is wanted they call `partmapgen::WriteDisk(partmapgen::IpodLayout(start + plan.totalBytes / 512, 2048), image)` under a bare `QVERIFY`. Then they call `hfsgen::WriteVolume(plan, image, start * 512, &layout, &error)`. The code is the same in both places, and only the bare-versus-mapped choice differs.

I plan to add a helper, `writeVolume`, in the anonymous namespace next to `expectedLines`. It takes the plan, the image path, the start sector, the layout pointer and the error pointer. It always removes the file and writes the map only when `start` is nonzero. If the map write fails it sets `*error` to "the map could not be written" and returns false. Otherwise it returns what `WriteVolume` returns at `start * 512`. I am keying the map on `start` rather than passing `inMap`, because a volume at sector 0 cannot be inside this map, and this keeps the signature small. Each test keeps computing `start` itself, since it still needs the value afterwards, for example for `volumeEnd = start * 512 + plan.totalBytes`.

One behaviour shifts. A map failure used to fail on the `QVERIFY` of `WriteDisk`. Now it surfaces through the caller's `QVERIFY2`, with the error text as the message, which is clearer. The removal still happens before anything else, so a stale image cannot leak into the next data row. Nothing else in the tests needs to change. The existing data rows with and without a map already exercise both paths of the helper, so passing tests are the check. It is probably worth looking for other tests in this file that open-code the same sequence and could use the helper too.